The test that reads written pages back does not check what happens when a page record says JPEG but the file holds a fax-coded page. That mismatch should be refused with the usual "Gat ekki lesið mynd síðunnar" message, and nothing should be misread or crash. The test should cover this case.

Today the test that records which mismatched records are refused writes one colour page. It takes the single recorded TWrittenPage as the good record and builds altered copies of it, for example one with Pixels set to {65, 48}. Each copy is expected to be refused with "Gat ekki lesið mynd síðunnar". None of the cases has the record's kind disagree with the stream. So if the reader trusted the Fax flag and handed a fax stream to the JPEG decoder, this test would not notice.

I'll write a second page as well: NoiseMono with ScannerMonoTable, so the writer probably encodes it as fax. I'll take its record and clear Fax, and add that copy as a case with the same expected message. The page count assertion goes from 1 to 2. Good stays Pages[0], so the existing cases and FileSize are unchanged in meaning. Whether the reader really refuses this, and does not crash, is what the new case pins down. The reader may need a look if it does not.